In the motion table window, the list's columns have fixed pixel widths that don't account for the font or the text they hold. A motion number such as "M80" gets cut to "M…" in the narrow No column. Other columns, like the date and the 65535 control value, can be clipped in the same way. The last column can also run past the list's visible edge. Every column except Name should show its whole text and header, and the last column should stay inside the window. Name should take the remaining room and keep most of its usual width.

Right now the constructor sets four fixed widths on ListView: kNoWidth of 30 for No, kNameWidth of 200 for Name, kDateWidth of 100 for Date and kControlWidth of 60 for Control. Count gets no width, so it takes whatever the header gives it. None of these depend on the font. With the fonts people actually use, "M80" doesn't fit in 30 pixels, and the fixed 200 for Name together with the others can push Control past the viewport.

I'll keep the nominal constants as minimums and widen from there. I'll add a separate fitColumns step that runs once, after the initial rowChanged calls have filled the rows. For each column except Name, the width becomes the largest of three values: the nominal width, the header's sectionSizeHint, and the horizontalAdvance of every item's text plus the item view's text margin. I take that margin as twice the sum of PM_FocusFrameHMargin and one pixel, which is how far the view insets text on each side. I'll also measure sample worst cases that may not be in any row yet: "255" for Count, a late date built with FormatTableDate(12, 31, 23, 59) for Date, and "65535" for Control. That way a later row change doesn't outgrow the column.

For Name, I'll turn off stretchLastSection and set kColName to QHeaderView::Stretch. Name then takes whatever the window has left, which should come to roughly the old 200 pixels at the window's first size, and the last column always ends inside the viewport. This seems better than shrinking a fixed Name width by hand. Stretch follows window resizes, and a long name can still elide, which is acceptable. The other columns are set to Interactive, so users can still drag them.

Edge cases: fitColumns only measures rows that exist when it runs. Later edits to No could in principle exceed that, which is probably acceptable because the numbering is fixed by the row count. It needs QFontMetrics included, and kNameWidth goes away. Other code using that constant still needs a check.

The test should fill a long row: a high number, count 255, a long name, and control 65535. It should show the dialog and then check four things. Every section must be at least its header's size hint. Every non-Name text plus the margin must fit in its column. The last section's viewport position plus its size must be within the viewport width. Name must still get a reasonable share, say at least 150 pixels.